The launcher interface is gaining a way to run a command such as subst and be told when it ends, with its exit code and its combined output, and code is coming that reads the system's drive mappings. The shared test doubles cannot play either part. The fake launcher only records what was launched and never reports an end, and there is no in-memory drive table. Unit tests need both. They should let a test end launched commands one at a time, in any order, with chosen codes and output, and serve mappings and existing folders without touching the real machine.

Today FakeLauncher overrides a two-argument Launch(commandLine, show). It records each command line and show and returns whatever `next` holds. The real launchers now take a CommandEnded watcher and call it back with a CommandEnd holding the exit code and the decoded output. So the fake must override the three-argument form instead. I add `using ILauncher::Launch` so that tests calling the two-argument form through the fake still compile. Whether the interface's shorter form forwards with an empty watcher still needs a look. I keep each watcher in a `running` vector indexed like `commandLines`. A test can then end the index-th command whenever it likes, which lets it check out-of-order ends and commands that never end. When `next.status` is not kStarted, I store an empty watcher, because a launch that failed to start must never report an end.

The method that ends a command moves the watcher out and clears the slot before invoking it. A callback that launches another command would grow `running` and could move its elements, so nothing should point into the vector during the call. Clearing first also makes a second end of the same index return false, as does an index out of range or an unwatched launch. The output argument defaults to empty, since most tests only care about the code.

For the drive table I add an in-memory IDriveTable. It has a settable path style, defaulting to a backslash separator. SamePath compares case-insensitively in ASCII, as Windows does for drive letters. Mappings returns the configured list and counts `reads`, so tests can pin down when the code rereads the table and when it reuses what it has. FolderExists matches exactly against a list the test fills in. Tests should cover ending out of order, refusing a double end, and the absence of any watcher after a failed launch.